The instrument search dialog can't be reached from the main window's Window menu, so users have no obvious way to start a search from there. Add a "Find instrument…" entry to that menu that opens the search, making it easy to discover and use.

The Form1 constructor already fills windowMenu_ and wires up its port-selection entries, which call Option1_Click with commPort - 1. Form1 also has a startSearch slot, which probably opens the search dialog from search_dialog.h, but nothing in the menu reaches it. The simplest fix is a new QAction, parented to this so Qt owns and frees it. Its triggered signal connects to Form1::startSearch, and I add it with windowMenu_->addAction after the port options. The label goes through tr() so it can be translated, and the ellipsis signals that a dialog follows. For that I need to include QAction.

I prefer this over a separate button because the menu is where the other window-level commands already live. One thing still needs a look: if windowMenu_ is rebuilt elsewhere, for example when the port list refreshes, the action could be lost or added twice. A test should find the action in windowMenu_ by its text, trigger it, and check that startSearch runs exactly once.